Screen readers can't use the main menu properly. Each menu entry is a picture next to a caption, and it should be announced as a single push button named by its caption, in whatever language is loaded. The picture should not show up as a separate control. Pressing the entry through the screen reader should do what a mouse click does, such as starting a new project and handing over to the wizard. Blind users currently have no dependable way to start anything from the menu.

The menu entries are ClickableLabel captions, for example lblNuovoProgetto, each with a companion picture such as picNuovoProgetto. Clicking the picture or the caption runs the entry. For assistive technology, though, a label presents itself as static text, and the picture probably appears as a sibling object. A screen reader therefore sees text plus an image and has nothing it can press. I plan to give ClickableLabel its own accessible interface. When the label is a button, it reports the Button role, takes its name from the label text, and has no children, so the picture becomes part of the button rather than a separate child of the window. It also exposes a press action, but only when the label reacts to clicks.

The press action should go through the same press path a click uses. I'll queue it rather than call it directly, because the new-project handler hides the menu and opens the wizard, and a modal window must not hold up the screen reader's call. A disabled label does nothing when pressed, just as with the mouse.

This test should run under both English.lan and Italiano.lan, so the name is shown to follow the loaded language. It needs to check several things: the role, that the name equals the caption and the tooltip, that the entry has zero children, that the window lists the entry but not the picture, and that pressing it sets PlayerType to 4 and hides the main window. Because pressing is queued, the pressAccessibly helper probably has to process events before it returns.